The file-backed boot environment copy at "/mnt/env" carries its own hand-written open, read-loop, write-loop, fsync and rename code. Other places that read or replace whole files repeat the same kind of loop, each with its own edge-case handling. I want this medium to use the project's shared whole-file read and atomic replace behaviour. What it does must not change: a short file is zero-padded and fails below the minimum image size, and a file longer than the image is read up to the image size. The existing warnings for open and rename failures stay.

Today FileMedium::Read opens kEnvFile, reads in a loop until the span is full or EOF, zero-fills the rest, and returns OSA_SOK only if at least kMinImage bytes arrived. Because the loop stops once the span is full, a file longer than the image is read only up to the image and still succeeds. Write builds a ".tmp" path, writes it fully, fsyncs, closes, and renames it over kEnvFile through osa::sys::path. It warns when the open fails and logs an error when the rename fails. Short-write and fsync failures return OSA_EFAIL without a message.

I want both directions on shared file helpers, with Read on the same ReadFile helper the /proc/mtd reader moves to. For Read, I call osa::ReadFile with a limit of out.size(). The helper may report a longer file as too large, but the medium has to keep treating that as readable, with the data cut at the limit. So I check readable() rather than an Ok status, and I leave a comment saying a longer file is read as far as the image goes. Then I copy what came back, zero the tail, and apply the same kMinImage test. A missing file or I/O error still gives OSA_EFAIL. I still need to confirm that readable() covers the truncated case and that the data never exceeds the limit, because the memcpy and memset depend on that.

For Write, I call osa::ReplaceFile with the bytes viewed as a string_view. I map the failed step back onto the two old messages: Create gets the warning and Rename gets the error. Other failures stay silent, as they are now. The old code never reports write or fsync failures, so dropping those would lose nothing. I also need to check that the helper still fsyncs before renaming, still resolves paths through osa::sys::path the way the old rename did (tests probably depend on that redirection), and what temporary name it uses.

Tests should pin these cases. A file longer than the image reads its first out.size() bytes and succeeds. A file of exactly kMinImage bytes succeeds, and anything shorter fails and is zero-padded. A missing file fails. Write replaces the contents completely, and a failed create logs the open warning. The includes shrink to cstring, string_view and the new file header, since the fcntl, unistd and cstdio uses go away.